Saving a project currently replaces files too freely. A file the user made read-only is overwritten anyway, because a rename succeeds in any writable folder. A replaced file also loses its permission bits and gets the defaults of a new file. If another run saved over the same project in the meantime, this run's save silently discards that work. I want saves to refuse read-only files and say so, to keep the permission bits of the files they replace, and to notice when a file on disk is no longer what this run last read or wrote, asking before replacing it.

Today ReplaceFiles asks a private helper, CanReplace, whether each target may be renamed over. That helper checks three things: the folder passes access for write and search, the target is a regular file or missing, and in a sticky folder the file belongs to me or the folder does (root exempt). It never looks at the target's own mode. A file with no write bits therefore passes, the rename replaces it, and the read-only setting is gone. WriteTempBeside creates the new file with the usual mode for a new file, so a replaced file's permissions are lost even when the save was fine. And nothing records what this run read, so a save cannot tell its own last version from a file another run wrote since.

For the refusals I make the check public as ReplaceRefusal and have it return a reason rather than a bool: Folder, NotRegular, OthersInSticky, ReadOnly. Callers outside this file need the reason. The side-file save wants to show a save-failed message for a read-only file specifically, and treat other cases differently. I judge by the mode bits as well as by access(). Root passes every access check, but a folder or file whose owner cleared all write bits is a clear statement that it is not to be written. So a folder with no write bits, or one that is not a directory, counts as Folder, and a file with no write bits, or one access denies W_OK, counts as ReadOnly.

WriteTempBeside gets a mode argument, defaulting to -1 for the usual bits, so ReplaceFiles can pass the old file's permission bits and the replacement keeps them.

For detecting another run's save I considered modification times, but they fail in both directions. A second save within the clock's step looks unchanged, and a copy that keeps the old time is missed. A touch without a content change would ask anyway. So I record size plus a content stamp, computed with CodeImageStamp over the file's bytes, keyed by the absolute, lexically normalised path. The stamp takes a 32-bit length, which is fine since the readers take no file past 16 MiB. Files are also written off the GUI thread for the compile's hand-over files, so the map sits behind a mutex. ChangeSinceSeen reports Gone, Same, Changed or Unseen. A file that cannot be read counts as Changed, so we ask instead of overwriting blindly. ReplaceFiles notes what it writes itself, and readers note what they read.

The readers need care. ReadOne has to collect what it read into a list even when parsing refuses the file. But ReadProgramFile should note those entries only after the whole set is accepted and ClearProject has run. A refused set is not the open project, and noting it would let a later save clobber files the user never had open. The unused Refusal* out-parameter of ReadOne can go. ReadSiblingFiles notes immediately, since the project is already open. Side-file saves get a helper along the same lines: ReadOnly is refused with no write, Changed asks OK or Cancel, Gone writes without asking, and Unseen falls through to the window's own overwrite question, or counts as changed when there is none.

Tests should pin down several behaviours. ReplaceRefusal returns ReadOnly for a mode-0444 file and Folder for a folder without write bits. ReplaceFiles over a 0640 file leaves 0640. ChangeSinceSeen gives Same after a write, Changed after an external write of different bytes (even within the same second), Same after a touch only, Gone after deletion, and Unseen for a never-noted path. A refused program set notes nothing.